The test helpers that build sample PNG and JPEG files take their settings in structs named PngSpec and JpegSpec, and their parameters are called `spec`. In this codebase the word "spec" also names the DEVMODE spec-version field and a specular highlight term in the sample picture generator, so it means three unrelated things. The encoder setting structs should have names that say they hold options: PngOptions and JpegOptions, with parameters named to match. Test code that fills them in has to use these names. No behaviour should change.

Today pngRows and pngFrom take a `const PngSpec&`, and both jpegFrom variants (the WIC one under _WIN32 and the libjpeg one otherwise) take a `const JpegSpec& spec`. The structs are declared in the helper header. PngSpec holds width, height, bitDepth, colourType, transparency, interlaced and the rest. JpegSpec holds grey, progressive and quality. These are just knobs for the encoder, not a specification of anything. Meanwhile "spec" turns up elsewhere as a DEVMODE `spec` field, a `spec` parameter and loop variable for dmSpecVersion, and a specular term in makeSample. Reading any of these means working out which "spec" is meant, so I want one clear word per concept.

The plan is to rename the structs to PngOptions and JpegOptions and call the parameters `options`. In the other places, "spec" becomes specVersion for the DEVMODE field and highlight for the shading term. I'm renaming rather than adding a using-alias for the old names. An alias would keep both names alive and defeat the point, and these helpers are test-only, so every caller can be updated in one go.

The WIC jpegFrom needs care. It already has a local `IPropertyBag2* options` that CreateNewFrame fills and frame->Initialize consumes, and which is released in the cleanup loop. If the parameter becomes `options`, the local would shadow it, and expressions like `options.grey` would fail to compile or mean the wrong thing. So the local becomes `properties`, since it really is the encoder's property bag. That means four places to update: the declaration, CreateNewFrame, Initialize, and the IUnknown list in the release loop. Missing the release entry would leave a cast of the JpegOptions parameter to IUnknown* that fails to compile, so I'll check it. The three `grey` uses on that path (channels, the requested format, and the post-SetPixelFormat comparison) all move to `options.grey`.

On the libjpeg side it's mechanical. input_components, in_color_space, jpeg_set_quality with `options.quality`, and the progressive branch all read from `options`. There's no local named `options` there, so nothing gets shadowed. pngRows keeps its short parameter name `s`, so its body stays as is. Only the type in its signature changes. pngFrom's definition keeps `s` too, while the header declaration says `options`. That mismatch is legal, and I'll leave it.

Beyond this file, the header declarations must change to match, and every test that builds a PngSpec or JpegSpec (designated initialisers, aggregate setup) needs the new type name. I'll search the tests for the old names so none is left to break the build. In the DEVMODE converter, the Sizes member becomes specVersion, both in its declaration and where acceptable reads it. The recordOf helper parameter and the loop variable in the size-sweep test follow suit. These are all local names, so nothing outside their translation units depends on them.

No new test is needed because behaviour is unchanged. What pins the work down is that the whole suite still compiles on both the Windows and non-Windows builds, so both jpegFrom paths get compiled. After that, the existing PNG, JPEG and DEVMODE tests should produce the same outcomes as before. The WIC path is easy to miss if I only build one platform, so I'll make sure both get built.